Every time the canvas renders a page, the editor rebuilds a separate name-to-class table from the project's widget classes. The inspector, the console's reveal-location and openClass each take their own copy too. That is wasted work on every render. Callers should be able to hold the editor's cached class lookup directly, cheaply and without copying. It must stay valid while they use it.

Today classIndex keeps one ClassIndex per thread in a thread_local unique_ptr. It rebuilds the index when the ParsedFiles it was built for changes, and passes the old index in as a hint. EditorState::classes() returns the index's OrderedMap by value, so each caller gets a copy. CanvasView goes further and copies that into an unordered_map on every interpretPage. Handing out a plain reference is not enough. The next query on that thread with a different parse replaces the unique_ptr, and any reference a caller held would then dangle.

So the cached index becomes a shared_ptr, and I add a function that returns an aliasing shared_ptr pointing at index->classes but owning the whole index. A holder keeps that index alive even after the per-thread slot moves on to a newer parse. Reference counting is needed here: the canvas keeps its map between renders, so lifetime has to be shared. I also move the slot from thread_local to the project's PerThread holder, as the arena, painting and interpreter caches do. ProjectClasses becomes that same map type, so the interpreter's lookups change from iterator checks to the find that returns a pointer. A test should check three things: two calls with the same parse return the same map, a held map survives a query for a different parse, and lookups agree with classes().